When the exam's start-up checks reject a build (for example a medley that does not build, or pages the pool lacks), the fuzz driver host does not handle the failure. It should record the refusal message and treat the run as a failed build, the same way as other build errors.

Right now DriverHost calls factory_->BuildExam directly and then checks built_. When that is empty it prints the collected errors_ under ZUL_FUZZ_VERBOSE and stops. It looks like BuildExam now reports start-up refusals by throwing StartupError, which is probably declared in ExamError.h, instead of just returning an empty result. The driver doesn't catch it, so the exception escapes the harness and looks like a crash, not a rejected input. A refused exam is an expected outcome for fuzzed maps, so it shouldn't end the run.

I'll include ExamError.h, wrap the BuildExam call in a try, catch StartupError by const reference, and push e.what() into errors_. The existing !built_ branch then reports it and stops as before. I'm catching only StartupError and not std::exception, so real bugs still surface. This also assumes built_ stays empty when the constructor throws. A test should feed a map whose medley does not build and check that the driver stops cleanly with the message in errors_.